Writing a UTF-8 string to a stream often skips the fast in-window path even though the encoded bytes would fit. The check assumes every UTF-16 unit may take three bytes. With a one-byte length prefix, a plain ASCII string only a little over 85 units never qualifies, although its real length is well under the 255-byte limit. A string near the end of the loaded window is also refused room it does not need. I want the fast path taken whenever the actual encoded bytes fit, with the same bytes written to the stream as before.

Today `WriteUtf8` takes the fast path only when `3 * text.size()` is within `maxBytes`. It then asks `WindowRoom` for `width + most + 1` bytes before the window end. If it gets that room, it encodes straight into the window, measures the length from the pointer `kglUtf16ToUtf8` returns, and has `PlaceUtf8` write the prefix and terminator and mark the bytes taken. The worst-case bound is what rejects ordinary text. With `width == 1`, any text of more than 85 units misses the fast path however short its real encoding is. Near the window end, the over-reservation sends text that would fit to the general write.

The fix is to know the exact length first. `kglUtf8Length` already counts the bytes the encoder produces, so I compute `length` up front and test it against `maxBytes` and the window. With the exact size known, room can be taken in one step. I merge `WindowRoom` and `TakeWindowRoom` into a single `TakeWindowRoom` that checks the room, marks the cache dirty, advances `position` and `fileEnd`, and returns where to write. Then I write the prefix, encode, and add the terminator, and `PlaceUtf8` is no longer needed. The cost is a second pass over the text to count it. That seems better than keeping a worst-case bound that makes common short strings take the slow path.

Because the encoder's end pointer is no longer used, `kglUtf16ToUtf8` can return `void`, and its header comment about "at most three a unit" goes. Any other callers that relied on the returned pointer still need a look. The string test changes with it: it sizes the buffer with `kglUtf8Length` and expects the hex exactly. That pins the contract the stream now relies on, that the encoder writes exactly the counted bytes, including for lone surrogate halves and pairs.

On edge cases, `length` is a `size_t`. I require `length < stream->cache.windowSize` before narrowing to `uint32_t`, so the cast of `width + length + terminator` cannot wrap. Inside `TakeWindowRoom` I widen `at` to `uint64_t` before adding `count`, so the end check cannot overflow. The count and terminator rules stay as they were. In mode 2 the count includes the terminator. A terminator is written only when the count is non-zero and the mode is not 0. An empty text in mode 1 writes only the prefix. Room is taken before the bytes are filled in. That is fine because nothing reads the window in between, and the early checks on `reload`, `writeFailed` and `fileEnd` happen before any state changes.

Tests should write an ASCII string of, say, 100 to 255 units with a one-byte prefix, and check that the prefix and bytes come out right through this path. They should also cover a string whose exact length fits just before the window end but whose three-per-unit bound would not. Mode 2 at the prefix maximum and the empty string in each mode are worth checking for the right count and terminator.